In word study, spelling is checked exactly and the learner only learns that the answer was wrong. A stray stress mark or a final period fails an otherwise correct word, and nothing shows which letters differ. Typing Cyrillic also needs a Russian keyboard layout. Follow-read records the learner but never compares the recording with the model. Wanted: show the differing letters under the answer box. Add an optional, more forgiving check in settings. Provide an on-screen Cyrillic keyboard with an optional Latin-to-Cyrillic typing mode. Have follow-read score the recording against the word.

The word study screen already has a test, spellingComparesExactly, and a follow-read test for neighbours, marks and keys. Neither covers what the learner gets back after a wrong spelling, and neither covers the recording beyond its basic handling. The spelling page now gets answer aids: an on-screen keyboard and a rich-text label named after the edit with "Diff" appended. Checking goes through a shared checkAnswer. It reads the kind-check setting from the SystemSet section, decides right or wrong, and fills the label with "你的答案：" plus the diff HTML, or clears it when the answer is right. I want a word-screen test that pins this wiring end to end. The comparison logic itself probably has its own unit tests, but only a screen test shows that the label exists, fills and clears where the learner sees it.

The exact default has to stay. So on "молоко" I answer with a combining acute and a period. That must be wrong, and the extra characters must show struck out. Then I answer "малок" and compare the whole label text. The wrong "а" is red and bold, and the missing final "о" is green and underlined. Comparing the full string, not just a substring, guards the markup and colours against drift. A Backspace in the edit must empty the label, because the edit's textChanged clears it.

Next I switch on the kind check by writing KindAnswerCheck straight into the settings. The dialog's storing of that value is tested separately, with a cancelled tick not stored. The same answer, padded with spaces and carrying the stress mark and period, must now be right, and a right answer must leave no diff. This pins the edge cases that matter most to learners: surrounding whitespace, combining stress and trailing punctuation.

For the keyboard, I click key buttons named by their letter and check that the text lands in the spelling edit. Then the backspace key removes the last letter. Ticking the Latin typing box must persist LatinTyping. Typed Latin must then come out as Cyrillic, including the multi-letter forms "zh" and "shch" and the apostrophe for the soft sign. I save screenshots of the spelling state while the diff is visible, using the shared screenshot helper.

Follow-read is harder because it needs real audio. I look for an input device whose id is "mic", the null sink's monitor, and skip with a pointer to the audio start script when it is absent. I make the player use the real output device, open two unfinished words, step to "молоко", and select the mic in the record device box. Setting the index alone does not trigger the screen, so I also emit activated. I wait for player 3 to go idle.

I start recording and wait until the reported duration reaches at least 1000 ms, because the monitor stream swallows its first moments. Then I play the word, wait for playback done, pause 300 ms and stop. The compare view must produce a comparison with a score of at least 50, reporting the hint on failure. The play-both button must be enabled. Moving to the previous word must clear the comparison, so a stale result never sits beside a new word. The generous timeouts absorb audio latency without making the test flaky.